When a dialog moves to a monitor with a different DPI, its new window size comes out wrong. The client area should scale with the DPI change, but the computed outer size assumes the caption and borders scale too. On per-monitor v1 windows they stay at the system scale, so the dialog ends up too large or too small by the difference in frame size. The client area after a DPI change should be exactly the scaled client size the layout records. Otherwise the scaled controls don't fit their window.

Today `applyLayout` scales the stored client size (`layout.client`) from `layout.dpi` to the target DPI `to`. It then turns that into an outer rectangle. It reads the dialog's style and extended style and calls `AdjustWindowRectExForDpi` with `to` when user32 exports it, or plain `AdjustWindowRectEx` when it does not. The result goes to `SetWindowPos` at `origin`. Both paths are wrong for a per-monitor v1 window. The DPI-aware variant computes caption and border metrics for the new DPI, but Windows keeps a v1 window's non-client area at system scale. The fallback uses the process's system metrics, which may or may not match what the window actually draws. In both cases the frame estimate can differ from the real frame, and the client area comes out off by that difference.

I plan to stop predicting the frame and measure it instead. `GetWindowRect` minus `GetClientRect` gives the current non-client width and height, whatever the DPI mode, style or theme. I add the scaled client size to that and pass the sum to `SetWindowPos`. This is more reliable than branching on the awareness context (the file already has `GetWindowDpiAwarenessContextFn` and `AreDpiAwarenessContextsEqualFn`) to choose between the two adjust calls. The measured frame is correct by definition, and it also covers menus or odd styles the adjust functions would need flags for. Once nothing uses `AdjustWindowRectExForDpiFn`, I remove the alias.

Some edge cases still need a look. A dialog with a menu bar that wraps at a new width would change its frame height after resizing, but the measurement happens before the resize. That seems acceptable for dialogs. If the dialog is minimized when this runs, `GetWindowRect` returns the iconic rectangle, so the frame values would be nonsense. Callers probably invoke this only from `WM_DPICHANGED` on a visible window, but I should check. The client rect starts at 0,0, so `client.right` and `client.bottom` are the width and height.

A test should move a v1-aware dialog between monitors at different DPIs, then assert that `GetClientRect` equals `layout.client` scaled by `to` over `layout.dpi`, rounded the way `MulDiv` rounds. It should also assert that the frame thickness is unchanged across the move.